The main window's coin pictures and the splash picture are decoded from JPEG on the GUI thread the first time they paint. That sits on the path of the first frame and slows startup. Pictures that are known to be shown at once should be decoded in the background while the other windows are being built. The result must be the same image, from only one decode, and a damaged picture must still report its error once.

Today Picture::image() checks a plain bool `decoded` and decodes inline. It stores the image and one shared `error` field, and warns once. That is fine on one thread, but a worker decoding the same shared Data would race with a paint on the GUI thread. So I split the error into a `streamError`, fixed when the stream is opened, and a `decodeError`. The decode runs under a std::once_flag, and the `decoded` flag becomes an atomic with a release store and acquire loads. Whichever caller arrives first decodes, and the other blocks in call_once and then sees the same QImage. decodeAhead() queues a task on the global QThreadPool that captures a copy of the Picture, so the Data outlives any window that drops it. errorString() must not read `decodeError` before `decoded` is set.

The test in this file should ask for the image right after decodeAhead(), through a copy, while the worker may still be running. It should check that the result equals a fresh decode of the same stream and that both copies share the same constBits, which proves there was one decode. It should cover Form1/Image8, Form5/Image1 and Form16/Image105. The JPEG decoder test should also run its damaged-data case with the picture decoded ahead, so that exactly one warning is emitted.